The OpenGL render device has SDL built into it. It creates its own SDL GL context, watches SDL window events, and asks SDL for the drawable size. The SDL window code asks the X server for the real window size every time a picture is placed. Because of this the device cannot run on any other surface, and a test cannot hand it a size or a "contents lost" event of its own choosing. I want the device to reach the window only through a surface abstraction. The SDL window code should still report the true pixel size of the window, including after a full-screen switch that no window manager has carried out.

Right now ShownPicture in the SDL window code reads SDL_GL_GetDrawableSize. When the X11 video driver is compiled in, it then replaces that value with XGetWindowAttributes on the X window. The reason is that SDL treats a full-screen switch as done before a window manager has carried it out, and without a window manager it never is. This is why SDL_syswm.h is included. The query costs a round trip each time a picture is placed. Now that the GL device takes its size from a surface's DrawableSize, the SDL side needs a single place that answers "how big is this window really" for both paths.

I will move the query into WindowPixelSize(window), declared in the header next to SetWindowFullscreen. It returns a SurfaceSize, and 0 x 0 when there is no window. ShownPicture then only builds a PictureTransform from that size. WindowPixelSize probably caches its answer. That is why ForgetWindowPixelSize exists: the two calls that can change the window size, SetWindowFullscreen and CenterWindow, call it before asking SDL for the change, so the next query asks anew. Calling it before the request rather than after also covers a failed full-screen switch, which then simply triggers a fresh query. I need to check that nothing else resizes the window without forgetting the cache; a resize from the user or the window manager is the obvious case. The X11 include and the XGetWindowAttributes fallback go wherever WindowPixelSize is implemented, which this file no longer needs.

For tests, the fake surface lets the device be driven with a chosen size and lost contents. The SDL-side check that matters is that after SetWindowFullscreen or CenterWindow, WindowPixelSize reflects the new size and not a stale cached one, and that a null window gives 0 x 0.